When a control moves or resizes, the base control always repaints both its whole old and its whole new rectangle, and a subclass has no clean way to mark less. The custom panel gets around this with fragile tricks: it overrides the bounds setter and temporarily reports itself as not showing. Subclasses should be able to decide what a bounds change repaints. Separately, controls can reach the form's drawing canvas outside a paint pass. Paint should instead receive the canvas it draws on.

Today `TControl::SetBounds` calls `Invalidate()` before updating `FLeft`/`FTop`/`FWidth`/`FHeight` and again after, so both whole rectangles are always invalidated. `TUiCustomPanel` wants to repaint only the strips a resize spoils. To get that, it overrides `SetBounds`, sets `FHoldInvalidation` so that its overridden `Showing()` returns false while the base invalidates, and then marks the strips in `Resize()`. This relies on `SetBounds` calling `Resize` right after. It also makes `Showing()` lie to any other code that asks during that window. I want a virtual hook that runs right after the new bounds are stored and receives the old bounds. `SetBounds` saves `BoundsRect()` first and hands it to the hook.

The default hook returns early if the control is not `Showing()`. Otherwise it offsets the old rectangle by the parent's `ClientOriginInForm()`, or by a zero point when there is no parent. It invalidates the visible part of that rectangle through `VisibleRectOf(this, rect)`, which I still need to check exists in that two-argument form, and then calls `Invalidate()` for the new bounds. The panel's override takes the partial path only when the top-left is unchanged and the size changed. Because of that, the "moved after all" branch inside `InvalidateResizeStrips` can go. A moved panel falls back to the base hook, which covers both whole rectangles. `FHoldInvalidation`, `FBoundsBeforeResize` and the overrides of `SetBounds`, `Showing` and `Resize` all go away.

While I'm in here I'm removing `Canvas()`. It only threw when there was no form and asserted at runtime that a paint pass was active. Passing the canvas into `Paint(TCanvas&)` from `RoutePaint` makes misuse a compile error. Every `Paint` and `EraseBackground` override has to change. `<cassert>` is no longer needed. Tests should pin down the following: a plain control invalidates both its old and new rectangle, a hidden control invalidates nothing, a panel without FullRepaint invalidates only strips when it grows in place, and a moved panel repaints both rectangles whole.